When the plugin callback cuts a host block into several smaller engine chunks, the level and gain-reduction meters only reflect the last chunk. If a loud block ends in a short silence, the meters show silence, no reduction and an idle lamp, and activity is lost even though audio was playing.

Whatever way a block is sliced, the input level, output level, gain reduction and lamp reading after it should be exactly what a single engine call over the whole block would give, with the audio unchanged. The compressor tests should pin this down bit for bit.

Right now `Compresseur::traiter` starts its meter sums from zero on every call. It keeps `energieEntree`, `energieSortie`, `derniereReduction` and `crete` as locals, and at the end it stores `niveauEntree`, `niveauSortie`, `reductionGain` and `mesureLampe`, dividing by that call's own sample count. The callback calls it once per chunk, so each chunk overwrites the meters. With a 16-sample announcement and 1024-sample host blocks, the engine runs in chunks of 32. The last 32 samples can be silent, and then the published levels are about −120 dB.

Averaging the atomics in the caller is one option, but it would not match a whole-block call bit for bit. It would also step the lamp's smoothing once per chunk instead of once per block. Instead I move the accumulators into a member `sommes` that persists across chunks. The per-chunk work becomes `traiterMorceau`, which starts from those sums and adds to them. A separate `publierMesures` computes and stores the meters once at the end of the block, takes the single lamp step and clears the sums. `traiter` probably becomes chunk plus publish, so existing callers keep their behaviour. `preparer` must reset `sommes`. I also want non-finite settings mapped to field defaults on entry, so a NaN cannot settle in the envelopes for good.

The edge cases are an empty chunk, a one-sample chunk, uneven splits, and a final chunk that is silent. The reported reduction has to be the one at the end of the block, not the end of some earlier chunk. The callback has to call `publierMesures` once per host block, including in the bypassed path. That needs a look there, and it is covered by a test of its own.

The test prepares one engine for 32-sample chunks and one for the full 1024 block, on stereo bursty noise whose last 32 samples in every block are zeroed. For several splits (32×32, 512/488/24, and 1/0/1023) it checks after each block that all four meters match exactly. It also checks that the audio buffers end up identical. It confirms the reference really saw signal and reduction, so the comparison is not a trivial match between two silences.